When a second instance of the server is started on the same host and port as one already running, it binds successfully instead of failing. The two processes then split incoming requests between them. A user who starts a second copy by mistake gets no "cannot listen" error, and the running page's requests can land on the wrong process, which holds its own token and folder. Starting the server on a port that is already taken should fail clearly, as it would for any other busy port, while quick restarts after a clean stop still work.

The server builds on httplib. In set_up_routes it sets the thread pool, payload limit, keep-alive count and default headers, and it never touches the socket options. So the library's default socket setup applies, and that default turns on SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections between the two listeners. KorvaServer::bind checks s.port and throws "cannot listen on {} port {}" only when the port is not positive. Because the second bind succeeds, that check never catches this case.

I want to keep SO_REUSEADDR and drop SO_REUSEPORT. SO_REUSEADDR is what lets a restart rebind while old connections are still in TIME_WAIT, and losing that would make quick restarts fail in an annoying way. httplib lets me replace the option setup with set_socket_options, which takes a callback receiving the socket descriptor. My callback only sets SO_REUSEADDR through setsockopt, so I need sys/socket.h in this file. I could try to detect a running instance some other way, such as a lock file or probing the port first. But the kernel already rejects a duplicate bind once SO_REUSEPORT is off, and the existing error path in bind then reports it without any extra code. I'll add a short comment at the call explaining why the default is replaced, because otherwise it looks like needless code.

Edge cases. The callback ignores setsockopt's return value. That matches how an optional option would be handled, and a failure would only cost the quick-restart convenience. The callback has to be installed before bind runs. KorvaServer's constructor calls set_up_routes, so setting it there puts it ahead of any bind_to_port. I should still check that the library applies the callback to every listening socket it creates, including each address a host name resolves to. On systems where SO_REUSEADDR already behaves like port sharing, the result may differ, which is probably worth a look if other platforms matter. The header include assumes a POSIX target.

While in this file I'll also reformat the one-line function bodies and the wrapped calls to match the project's formatter settings. The touched lines in other files are the same kind of whitespace-only formatting. None of this changes behaviour.

A test should create one KorvaServer and bind it on a fixed port, then bind a second KorvaServer with the same host and port. The second bind must throw the "cannot listen" runtime_error. A companion test should bind, stop, destroy and rebind on the same port straight away, and it should succeed. That confirms SO_REUSEADDR is still in effect.